A few tests in the recording and capture suites are more trouble than they are worth. The real-window recording test waits on fixed delays and on a live window closing mid-recording. The X11 shared-memory test assumes that nothing else on the desktop paints. The fake-desktop test pins an exact log line for a missing target window. Remove these tests so that the suites stay dependable and do not lock in incidental details, and leave the remaining coverage intact.

In this file, `windowClosedFinishesFile` configures WGC capture and opens a framed `TestWindow`. It starts a `screen_capture_win` session on that window, sleeps with `QTest::qWait`, destroys the window, and then waits up to 10000 ms for a `stopRecording` signal through a `QSignalSpy`. After that it checks for a "Target window is closed or invalid." box and at least three decodable frames. The result depends on how fast the real desktop runs and when the window really closes, so it is a poor fit for an automated suite. The matching X11 test, `sharedMemoryReportsChangesOnly`, expects `NoChange` from the grabber while another window paints elsewhere. That only holds if nothing else on the screen touches the grabbed area, which is probably not something we can guarantee.

`missingWindowStartsNothing` runs on the fake desktop, so timing does not affect it. It does, however, tie the test to one exact log text and to the rule that no box and no stop signal appear. I am dropping it along with the others instead of rewriting it, probably because that behaviour is being reconsidered or is covered elsewhere. That still needs a check before I rely on it.

The change is removal only. I delete each test body and its slot declaration in `private slots`, so the linker finds no slot without a definition. In this file `QSignalSpy` has no other user once the window test is gone, so its include goes too. In the other files I should check whether `QSignalSpy` and `LogCapture` are still used before touching their includes. The `output` helper and `dir_` stay, because other tests here still use them. No new test is needed. What matters is that every suite still builds and the remaining slots run unchanged.